Module1::ErrorText returns Linux-style wording for only a handful of errno values. Other common errors, such as out of memory, name too long, broken pipe, cross-device link, directory not empty and unimplemented function, should read exactly as they do on Linux. Messages need to be consistent whatever the platform.

The ErrorTextTest.ReadsAsOnLinux test checks Module1::ErrorText against the Linux strings for a short table. The table covers ENOTDIR, ENOSPC, EROFS, EIO, EMFILE and EINVAL, plus earlier entries above these. Errors outside that set probably fall back to whatever the host C library reports. On non-Linux platforms that wording differs, for example in how EXDEV is phrased, so our messages change from platform to platform.

I am adding mappings to ErrorText for ENOMEM, ENAMETOOLONG, EPIPE, EXDEV, ENOTEMPTY and ENOSYS, using glibc's exact text. I am doing this by extending the existing table-driven approach rather than special-casing any one of them, which keeps a single lookup. In the test, each new errno goes in paired with its expected string, such as "Invalid cross-device link" and "Function not implemented". The loop's "errno" message then pinpoints any mismatch. The exact spelling and capitalisation matter, since the test compares for exact string equality.